The largest design and characteristic moments that the report prints for the straight middle beam of the worked example are read only at station 21 of the 43 uniform stations. Midspan falls between two stations, so the true peak is missed: 483.8 kNm is printed instead of q L²/8 = 484.0 kNm, and 385.2 instead of 385.4. The report should give the real peak of the span.

Today the maximum moment is the largest value among the discrete stations. With 43 uniform stations over 7200 mm, midspan lies between station 21 (3516.3 mm) and station 22 (3683.7 mm). The worked example therefore gets q·x21·(L−x21)/2 = 483.77 kNm design and 385.19 kNm characteristic. The real peak under the uniform load is q L²/8 = 484.04 kNm and qk L²/8 = 385.40 kNm. That peak should drive the maximum moments, ActingDesignMoment and the utilisation ratio. Adding more stations would only move the error around. Taking the peak of the span is exact for this load case.

The numbers change in several tests, not only in this report test. Here "Mitoitusmomentti, max" becomes 484.0 and "Ominaismomentti, max" becomes 385.4, and the comment should state the midspan peak. The shear stays at 268.9 because it is the support reaction. The worked example should expect q L²/8 with a relative tolerance. The hogging cases move too: −400/−400 leaves 24.04 kNm of design sagging and gives Mk = −14.6 kNm, and that printed row changes. The 1e-5 thresholds in the hogging comments are based on 484.04 and 385.40, and the sign checks there should still hold.